The trend window costs too much CPU. Its plots refresh four times a second, and every refresh lays out the time axis again and redraws every channel's line, even when nothing has changed. The window should stay cheap enough to leave open all the time, and it should still look the same.

Today UpdatePlots reads the current history time on every tick. It sets each time axis to run from now minus the span up to now, with a wall-clock offset taken fresh each time, and it rebuilds every line from Polyline using one column per pixel of plot width. Laying the axis out again costs several times what drawing the lines costs, and that happens four times a second. On top of that, lines with no new data are rebuilt anyway.

My plan is to move the axis only once per second and to place its right end a second ahead of the newest values. That way lines can keep growing into the lead without the axis moving. Moving the axis by a pixel every tick would cost the same as now. So the class needs to remember where the right end is, the wall offset taken when the axis last moved, and whether the axis has been set at all. Each plot also needs to remember the history revision it last drew, where its line ended, and whether its time axis has a range. With that, a line is redrawn only if the axis moved, its time axis has no range yet, its revision changed, or its end has grown by at least a column. A test should check that an idle tick redraws nothing. It should also check that the first update sets both the axis and the lines, including when no data has arrived yet.